Captured command output is today cut into lines twice: once by a separate splitter that copies each line into its own string, and again when the report is built. On large output that is slow and memory-hungry, and the capture polls with idle waits. The line list should take the output directly and hand out views into its own text, so the separate splitter can go. This report-reading fuzz target must keep feeding its input through exactly the same line rules the real capture uses, and keep all its checks working.

At present the fuzz target builds its lines with a LineSplitter: Feed over the whole input, then Finish, which fills a vector of strings. The first line becomes the chosen connection name, the second the previous DHCP answer, and the rest the report. Further down it binds report.Get(i) to a const std::string reference, and Contains takes a const std::string line. Both assume the list stores whole std::string lines.

Once the splitter is removed, cutting output into lines belongs to LineList itself. So I feed the raw bytes to the list as output, finish it, and copy its lines out into the same vector of strings the rest of the target already uses. Doing that rather than writing a small local splitter keeps the target on the exact rules the capture uses: CR, LF and CRLF end a line, and zero bytes are dropped. A trailing partial line still needs finishing, so the finish call is required. Get probably returns a string_view now, into blocks of the list's text. Contains therefore takes a string_view, and where the loop needs a real string, for ConnectionNameFromLine and find on kHeaderPrefix1250, I make an owning copy rather than binding a reference. CheckSection still needs a look, to be sure nothing in it keeps a reference that assumed string storage.

The include of line_splitter.h goes, and the header comment should name LineList. The FUZZ_CHECKs themselves stay as they are. The line list tests and the reads fuzzer change alongside, and should check that lines come out the same wherever the reads fall and across block boundaries.